This benchmark carries its own copy of two pieces of boilerplate: reading the round count from ZQ_BENCH_ROUNDS with a fallback of 16, and a message port that prints any unexpected box to stderr and answers it. Other benchmarks probably need the same. It should come from the shared benchmark support instead, so every benchmark behaves alike. Behaviour must not change.

Today the file computes `rounds` at namespace scope. It calls qEnvironmentVariableIntValue("ZQ_BENCH_ROUNDS") twice, using that value when it is positive and 16 otherwise. It also defines a local `NoMessages` class. Its messageBox prints "box: " plus the text to stderr and returns ui::AnswerOk. threeButtonBox returns 1 and inputValue returns 2. main installs it through ui::setMessages. None of this is specific to this bench, and other benches probably repeat it. So I am moving both into the viewbench helpers next to quietenDriver and Session, as `roundsOr(int fallback)` and `PrintedMessages`.

The helper reads the variable once. A zero, negative or unset value still falls back, so `roundsOr(16)` keeps today's count. `PrintedMessages` keeps the same three answers and the same stderr line. The viewbench header now needs the MessagePort include. The body of `inTurns` and the rest of main stay the same. A check should confirm that the round count and the box output are unchanged with ZQ_BENCH_ROUNDS unset, set to 0 and set to a positive value.